The memo layout cache needs a test for reports where objects take turns between two fonts. Each font's wrapped lines should be found again without measuring anything, and each font should still get its own result. A stale or shared entry would show wrong wrapping, and repeated measuring would slow layout.

The cache keeps one entry per canvas, font data and character extra. I am changing `EntryFor` so it checks the last matched entry first, through `FLast`, before scanning `FFonts`. I am also replacing the string key with a hashed key view. Switching fonts back and forth is the case most likely to break this. The fast path must miss when the font changes. The scan must then find the other font's existing entry rather than create a fresh one, and `FLast` must follow it. The change in `SelectLayoutFont` from whole-data equality to a field-by-field comparison also touches what the canvas font looks like when the cache is asked.

The existing test already grows the font to size 14. I snapshot the original font with `Font.Data()` before that and put it back with `SetData`. That restores the exact same data, which matters because the cache compares full font data. I lay out once with each font, record `canvas.Measured`, then alternate two full rounds. Every layout must equal its font's earlier result, and the measure count must not move.